When the preset registry is found corrupt (a value is missing), it is backed up and the tree is deleted. Today the recovery test only checks the backup's text. It should also prove the backup loads back as a working registry that still holds the user's preset and last-used values, so nothing is lost.

In MissingValueIsReportedBackedUpAndTheTreeDeleted, the test checks the backup file only as text, for example that it contains "Last Active Effect" as a hex zero value. That shows the file was written, but not that a user could restore from it. A text match would miss quoting or escaping that breaks parsing. Checking that the registry API can read it back is the stronger claim and the one users depend on.

My plan is to point the registry at the backup with platform::SetRegistryFilePath, using the path in backup. Then I read the user's preset through Stored, expecting "Carrier Freq" of 440.0 under Root()'s Alienator Presets\Mine, and the Cylonator last value "Freq" of 10.0. Both values probably come from the test's setup, which I still need to confirm. Afterwards I restore the path to folder()/registry.reg so the next FakeDialog opening still tests defaults. A failed EXPECT does not abort the test, so the restore still runs.